The capture helper in the real-show tests builds its shell command as one long concatenated expression, and the timestamp list is joined with a nested ternary-plus-concatenation. Both are hard to read and easy to get wrong when editing. The code should read plainly, with the command line and the comma-separated times still coming out exactly as they do today.

Right now CaptureAt hands RunCommand one expression spread over three wrapped lines that chains the dummy SDL audio driver prefix, the TESSALINE_BINARY_DIR path, tool, extra, the fixed flags, BuiltShowData(), times and dir. The join loop in the GLES test does `(times.empty() ? "" : ",") + std::string(t.time)`. The result is correct, but it only works because of the std::string wrap, and that is easy to drop by accident when editing. I want to build the command into a local string one step at a time, the prefix first, then the binary path, then the flags, and pass that to RunCommand. The spaces between the pieces must come out exactly as before: the prefix ends with a space, and " --quiet" starts with one.

For the times loop I'll add a comma only when times is already non-empty, then append t.time directly. Appending a const char* or a std::string to std::string works either way, so I don't need to check the type of the Tolerance field. The first entry must get no leading comma. Behaviour is unchanged, so the existing test itself is the check. It still has to produce the same PNG directories and pass with a zero exit status.